MemoryIndex is awkward to use from numpy. Indexing it, replace, remove and set_usage refuse numpy integers and any other object that acts as an int through __index__. The among filter refuses position arrays whose byte order is not the machine's, such as numpy's '>i8'. Separately, an iterator kept on a MemoryIndex subclass's attribute forms a cycle with the index, and the garbage collector never frees it. Positions should be accepted wherever Python lists accept them, position arrays of either byte order should work, and iterator cycles should be collected.

Today position_of takes the raw argument and does a PyLong_Check, so anything that is not an actual int is refused with "MemoryIndex positions must be int". That includes numpy.int64 and other index-like objects, even though Python lists accept them through __index__. The fix I want is to go through PyIndex_Check and PyNumber_Index, the same rule lists use. bool keeps working as before, floats are still refused, and the error names the offending type so the message is clearer.

The catch is that __index__ is arbitrary Python code. It can call back into this same index, for example a remove, which takes the exclusive lock. Every caller currently calls position_of inside the SharedLock or ExclusiveLock, after the lock is taken. If I only widened the check inside position_of, a reentrant __index__ could deadlock or mutate the index while we hold a lock on it. So I'll split the work. A new step converts the argument to a real int before any lock is taken. position_of then only reads that int against the current size, keeping its overflow and negative-index handling. All four callers need this ordering: index_item, set_usage, replace and remove. The size is read under the lock, so a position counted from the end still refers to the state the lock protects.

For the among buffer, the positions case currently requires native byte order unless itemsize is 1. A numpy '>i8' array on a little-endian machine therefore raises kAmongShape. The decoding also assumes native order: it copies into a uint64 and, on big-endian hosts, shifts. I'd rather track the buffer's byte order explicitly. '<' means little, '>' and '!' mean big, and '@', '=' or no prefix mean this machine's order. I'll then assemble each value byte by byte from a small local copy. That removes the native-only restriction and the endian-dependent shift. Instead I'll bound itemsize to between 1 and 8, so the copy into an 8-byte scratch buffer can never overrun. Sign extension and the check of unsigned values against PY_SSIZE_T_MAX stay as they are, applied to the assembled raw value. The mask path is unaffected.

The iterator holds a strong reference to its index but is not a GC type. If a subclass instance stores its own iterator as an attribute, the two keep each other alive forever. I'll add Py_TPFLAGS_HAVE_GC with tp_traverse, which visits the heap type and the index, and tp_clear, which clears the index. Dealloc should untrack first, then clear, then free. I still need to check how iterators are allocated. If they are created with PyObject_New rather than through tp_alloc or PyObject_GC_New, that has to change, along with tracking if the allocator doesn't do it. Whether iterator_next copes with a cleared null index is also worth a look.

Other places that read positions, if any exist outside these four, should get the same before-the-lock conversion. The record count reader in another file is changing alongside, but that is separate from this file.

Tests should cover the following. A numpy.int64 and a custom __index__ object should work for index[...], replace, remove and set_usage, including negative values. An __index__ that itself calls remove on the same index should not hang. Non-integral objects should raise TypeError naming their type. among given as '>i8', '<i8', '>i4' and unsigned arrays should select the same memories as the native equivalent, and negative big-endian values should be sign-extended correctly. A subclass holding its own iterator should be freed by gc.collect(), which a weakref or a finalizer can observe.